The umlaut rule table in this file does not match the project's formatter output, so a formatting check flags it and any later edit nearby causes noisy churn. The table should be laid out the way the formatter would emit it. The entries, their order and their behavior must not change.

kUmlautRules is an array of UmlautRule aggregates. Each holds the two-letter transliteration, the umlaut character, a rule name and a word list. It is searched in the order written, and the comment says the findings are grouped by row. The table currently has one initializer per line, with a trailing comma after the last entry. The formatter packs short braced initializers into columns, two per line, padded so the second column lines up, and leaves the odd ninth entry, the all-caps "UE" rule, on its own line. I'm reformatting to that layout rather than adding a clang-format off/on guard or a column-limit exception, because the goal is to match the tool, not to fight it.

This is whitespace only. The nine entries keep their sequence ae, oe, ue, then the upper and all-caps variants, so search order and grouping stay the same. The "row" in the comment refers to input rows, not source lines, so the comment stays. No test should change. Existing tests of rule order and names should pass unchanged, and the formatter check should now accept the file.